Run Tests stands outside the run-kind table that Java Run, Applet Run and Debug Run share. Its launcher command line and its enabling rule live in their own code. It should be one of those run kinds, so that its command, caption and enabling follow the same rules and are tested alongside the others.

Today TestRun::start always builds its launcher command by calling junitCommand directly. TestCommands enables Run Tests with its own check that the current editor is not a project. Every other run kind gets its command line and enabling rule from the runKinds() table, so Run Tests is the odd one out. I want a RunTests row in that table whose command line is produced through the row, with a runTestsCommand helper that fills a RunRequest and returns the row's tests command. The header holding TestRun belongs to the test runner. It should not depend on the building layer, so TestRun cannot call the run-kind code itself.

Instead I give TestRun a pluggable command-line function, a plain function pointer with junitCommand's signature. It defaults to junitCommand, so TestRun keeps working on its own and in its tests. TestCommands then sets it to runTestsCommand, and its enabler asks the window's build whether it offers RunKindId::RunTests. Tests should pin several things. The table grows to four rows. The new row has the right caption and the UnderJUnit start. Its enabling is simply not-a-project. Its command line matches the launcher args exactly: the class path is the given entries plus junitJars(), followed by the reports dir and the class and method selectors.